The updater accepts update checks and archive downloads over any address. It follows redirects anywhere and keeps the whole archive in memory before verifying it. Nothing bounds how large or slow a reply may be. The check should only talk to https endpoints and follow redirects only to https. An offer reply should be an object of at most 1 MiB, and the version must be a proper semantic version. The archive should stream to disk within the user's download limits, so a large or stalled download cannot exhaust memory or hang.

Today the updater builds its client with the system roots and follows redirects without a scheme check. It reads the offer with the declared-record reader, which also accepts the array form. It compares versions with a loose `is_newer` that takes an optional leading "v" and returns none when either text fails to parse. The downloaded bytes sit in memory until the signature is checked. The client now has `max_body`, `low_speed` and an https-only redirect rule, so the updater should use them. First, I refuse a non-https endpoint before asking anything, with a small case-insensitive scheme check. Second, I make `read_value` reject anything but an object. Third, I move version parsing and ordering into their own header so they can be tested apart from networking. I also drop `is_newer` from this header. Any caller that uses it will need a look.

For the archive, I keep `ca_pem_` and `net::DownloadLimits` on the `Updater` and pass the custom roots into `updater_client`. The download streams through a sink into a temporary file beside the program, which is unlinked in every outcome. Verification then reads that file, and unpacking happens only after it passes. Putting the file beside the program rather than in a temp directory probably keeps the final rename on one filesystem. Tests should cover several cases: a plain-http endpoint is never contacted, a redirect to http is refused, a reply over the cap fails, and an array-shaped offer fails. They should also check that a bad signature leaves nothing unpacked and no temporary file behind.